Today `datafiles save` writes the game's save records without holding the library's lock. A game that starts meanwhile removes whatever looks like a save's temporary file, so the save can be ruined. A save should refuse with exit 2 while any other instance holds the lock, and do nothing at all. `show` stays lockless.

Right now StartLibrary takes the "Morrow" lock through platform::CurrentWindowService().AcquireInstance. If another instance holds it, it says kLockHeldLine and exits with kLockHeld. Only tools that start the library reach that code. The datafiles tool never starts the library, so its save runs with no lock. I want that same claim, with the same line and exit code, available on its own. So I am splitting it out of StartLibrary as a function that StartLibrary calls first, just as before. StartVideo then fetches the current window service again instead of reusing a local. Having datafiles call AcquireInstance directly would duplicate the message and exit policy. A shared claim also keeps the message identical across tools.

The lock has to be held for the rest of the process, so the claim never releases it. In datafiles the claim must come after usage checking, and only for save. It must also come before entering DIR, so a refused save reads and writes nothing. The header comment and the tool's usage text need to explain this. A test should hold the lock itself and check that save exits 2 with the exact line and leaves files untouched, that show still works, and that save succeeds once the lock is released.